Once the file list in the main window holds images, Tab moves from cell to cell inside the list instead of leaving it. Keyboard users should find the filled list to be a single tab stop. Tab should go on to "Komprimieren" and Shift+Tab back to the previous control, so the rest of the window stays reachable.

The keyboard tests already check the tab order of the main and parameter dialogs with the list empty. A filled table probably behaves differently. With a current cell, a table widget by default uses Tab and Backtab to move between its own cells, so focus stays trapped in the list of dropped files. The fix should probably turn off that in-table tab navigation on the file list, for example with setTabKeyNavigation(false), rather than rearranging the tab order. Reordering would not stop the table from taking the key.

The test should build the real case. It makes a folder with two small JPEGs, drops it on the dialog, and sets the current cell to the first one. Then it checks that TabFrom on control 1001 reaches 1, which the comment names as "Komprimieren", and that going backwards from 1001 reaches 1032. Arrow keys should still move inside the list, and the Delete test just below should keep passing.